The window and the command-line tool now move an earlier working copy to the trash when running a file command. The test that checks each command's menu item against a direct library run still builds its context without that, so the two runs are set up differently. The test should compare like with like.

In EachCommandFromItsItemGivesTheLibrarysResult, the test builds a textcmd::TCommandContext around scripted answers and calls textcmd::RunCommand on a library copy of the file. It then reads that copy and compares it with the file the window produced. TCommandRunner::Start, the window's path, now sets context.trash to fileops::MoveToTrash, and the CLI run does the same. The test's own context leaves trash unset. I have not checked what RunCommand does with an earlier working copy when trash is unset. Either way, the reference run no longer matches the window's setup, so a pass or a failure would say less than the test name claims.

The fix is to include fileops/trash.h and give the test context the same MoveToTrash hook. I prefer this to leaving the test's context bare, because the point is that the library run reproduces the window's run exactly. One thing still needs a look: whether the window fixture keeps trash moves inside a temporary location, so the tests do not put files in a real user trash. The test itself still pins down that the file contents match.